The offline diarizer sources are wrapped at a narrower column than the rest of the code base. Declarations and expressions are broken across lines where they would fit on one. The code should be reformatted to the project's wider line limit so it reads consistently and formatter runs stay clean, with no change in behaviour.

In the header for the offline embedding extractor, the second extractEmbeddings overload splits its audio and segmentation parameters across two lines. The private runEmbeddingModel declaration also wraps its weights parameter. Both would fit within the wider limit that the sibling files are moving to, and the same narrow wrapping shows up in the extractor's implementation and in the diarizer manager's header and source. The cause is formatting configuration, not logic, so the fix is to rejoin these lines the way the formatter would lay them out at the wider width. I am not renaming anything or reordering parameters.

The one thing to watch is that only whitespace and line breaks move. Signatures, default arguments such as the nullptr token, and const qualifiers must stay identical, so that callers and overload resolution are unaffected. No new test is needed. The existing build and tests should pass untouched, and a formatter check run over these files should now report no differences.